The namespace that holds the manual test windows' user-visible texts (window captions, lamp captions, signal codes) has a vague name that doesn't say which windows it serves. Give it a name that clearly ties it to the manual test windows, so readers can tell at a glance where these texts belong.

This header holds a namespace called manualtexts. Inside it are the fixed strings for the two manual test windows: kCaptionStv2, kCaptionExp2, the lamp captions, and kSignalCodes. The header's own comment says these texts belong to the "manual test windows", but the namespace name leaves out "test", so at a call site it could be mistaken for manual or help text in general. I'm renaming it to manualtesttexts. That matches the comment and the window captions ("Test a manuální řízení periferií"). A rename is enough. The constants themselves, including the deliberate blanks that align the captions with the lamps and signal heads, stay exactly as they are.

The risk lies outside this header. Every qualified use of manualtexts:: and any using-directive in other source files has to change at the same time, or the build breaks. I still need to search the project for those uses. If the build compiles with no manualtexts references left, that is sufficient proof. Existing tests that compare window texts against these constants should pass unchanged, because no string value changes.